When a play is stuck inside libjack or libasound, the result is a flag on the report that every caller has to check and act on. The command-line play flushes output and calls _Exit itself, and the preview keeps a static of its own. The program's one exit should decide instead, and no caller should need to remember this check.

Today PlayReport carries threadLeftBehind. Each caller of the play module has to read it. The qwdump play command flushes stdout and stderr and calls std::_Exit with ExitStatusAfterSignals. WavePreview folds the flag into a static s_leftBehind. Inside the module, PlayWatch gets an AudioLane passed into Call and Stream. So who owns the thread that talks to libjack is spread around, and each front end has to remember the rule.

I want the program to own that lane. PlayRequest gains a Lane pointer, and a PlayWaves wrapper starts the lane, plays, and then calls LetGo. A lane that was abandoned then shows up through Lane::AnyLeftBehind, which the single exit path reads, so threadLeftBehind can go. PlayWatch uses m_request.lane and fails cleanly when it is null. Its Sleep also watches the lane's ReturnedFd so it wakes as soon as a call returns. The header must include Lane.h. The tests should pin down two cases: a call that never returns marks the lane as left behind, and a missing lane gives a failed outcome rather than a crash.